The pattern window test builds its expected frame from the same steps-per-tick value the window uses. So if that value were wrong, the model would be wrong in the same way and the test would still pass. The test should fix independently that each timer message draws two steps.

ModelTick reads the device context's text size into the model. It then loops for meandra::StepsPerTick steps, clearing model.pixelCalls and building a pattern::PixelTarget each time, to predict the pixels after one timer message. Because the bound comes from the code under test, a change to that constant, or a window that ignores it, can never make this test disagree. The same concern shows elsewhere: the dirty-rectangle tests now compute their box with plain min and max rather than dirtyrects::Union.

I will add a file-level constant next to Unknown, set to 2 with a comment that every timer message draws two steps, and loop on it instead. I believe the production value is also 2, but that still needs a look. If it is not, this test will start failing, and that is the point: the test should state the expected behaviour, not echo the implementation. Nothing else in the loop changes.